After cutting boxes from a picture, nothing tells the user how many files were written or where they went. The only feedback is a message box, and only when boxes fall outside the picture. We want a short, passive notice that reports the count and the destination. It should need no answer and should not block clicks on the window's controls. A long folder path must still fit in the window. A later notice replaces the earlier one instead of piling up.

Today the cut path calls a helper that only reports boxes left outside the picture, and it does so through ShowMessage, which is modal. I want the written-files report to go through a new service call that shows a note on the main widget. A second modal box would interrupt every cut, and a status bar may not exist, so I use an overlay label. I place it at the bottom left with a small margin. I set WA_TransparentForMouseEvents so it never eats a click meant for what lies under it. I raise it above siblings and hide it with a single-shot timer. I create it once and reuse it, which means a new note simply takes the old one's place. The text is elided in the middle to the widget width minus the margins and padding. That keeps both the leading count and the trailing folder name visible. The cut handler now takes the whole result: it still shows the outside report as a message, then the written report as a note.

The test here, in the Qt window suite, should pin down several things. Exactly one QLabel child exists, and it is visible. It lies inside the window rect in the lower half and is mouse-transparent. After a 201-character path, there is still one label, and it still fits. Its text starts with "12 files", ends with the path tail, and contains an ellipsis.